The point-quad drawing path in OpenGLRenderer::drawQuadsAsPoints has its own loop to check whether every vertex colour is opaque white. That repeats the check verticesAreOpaqueWhite already makes over the upload range. Both should share one colour test so they cannot drift apart.

In drawQuadsAsPoints, I pick between ShaderTexturePlain and ShaderTexture by walking m_points from m_triangleBase / sizeof(float) in steps of kFloatsPerVertex. At each vertex I memcpy the uint32_t at float offset 4 and compare it with 0xFFFFFFFFu. verticesAreOpaqueWhite does the same thing over vertexArray() + m_rangeFrom, but it is tied to the upload range and its m_rangeFloats bound, so I can't point it at m_points. I'll pull the loop out into a static helper that takes a float pointer and a vertex count. verticesAreOpaqueWhite then keeps its bounds check and calls the helper, and drawQuadsAsPoints calls it with the base pointer and (size − base) / kFloatsPerVertex.

Edge cases: the old loop treated an empty tail as white. With a count of zero the helper returns true too. In verticesAreOpaqueWhite I short-circuit when first >= end. The old loop also read a vertex whenever at < size, so a partial trailing vertex could be read. Integer division drops it now, which is probably fine because points come in whole vertices. A test should check that all-white quads choose the plain shader and that any other colour falls back to the textured one.